Each found message carries where it came from as loose fields: the source path, an optional index within an mbox, and an optional attachment part name. Every sink and test has to pick these apart one by one. I want a message's origin kept as one unit, and the reason a message could not be read given as a kind rather than as the exact text the command line prints. Then consumers can compare it, and wording stays in one place.

Right now found_message has source, index and part directly on it, and unreadable holds a printed string such as "Cannot Open File.\r\n" or "Error:Cannot Open File". Together the first three say where the message came from: the file path, its position in an mbox, and the attachment name inside an email. skipped_input also keeps a path and an index. Since found_message scatters them, any code that wants to talk about "where this came from" has to copy three fields.

So I'm grouping them into an origin member with path, index and part. The email, maildir and mbox tests then read message.origin.part, origin.path and origin.index, with the same expectations as before: path is the file itself, and index is empty for anything that isn't an mbox entry. unreadable becomes an optional kaldo::read_refusal with cannot_read_sbd and cannot_read_email, and kaldo::printed turns it back into text. That keeps the command-line output as it is while the walk stops building strings. The recording sink in the mbox test prints "-" when unreadable is empty, just as value_or("-") did, so its logs stay the same.

Every place that builds or reads found_message needs a look: the email, maildir, mbox and plain-file sources, and probably the command-line printer. The tests should pin down that an SMS email has no origin.part, and that unreadable .sbd and .eml files map to the two refusal kinds. printed should give the exact old strings for each kind, so the output doesn't change.